The warning for unread packet data after a replug mid-pass groups the packet count ("1,062") but is only tested with a starting packet of 5. So nothing checks that a large starting packet number is grouped the same way. The test should pin that down.

Today `ScriptedUnreadSource::UnreadPayload` reports the unread range as starting at packet 5 and covering 1,062 packets. The replug test then looks for "自包 5 起共 1,062 个数据包的数据未能读取" in the first warning. A one-digit start cannot show whether that number gets a thousands separator. Grouping the count but printing the start raw would still pass, even though the sentence would read inconsistently to the user.

I'll raise the scripted start to 2429 and expect "自包 2,429 起共 1,062 …". Both numbers then need grouping, and the rows expecting `Payload` or `PayloadGone` check that together. The rest of the row handling stays the same, including whether "重新连接" appears only for `Payload`. The start is read only after a cut, so I don't expect other expectations in this test to depend on it. The formatter that builds this warning still needs a look. If it formats the start without grouping, it has to switch to the same grouping the count already uses.